In Precise mode, the engine learns individual hits, each with its level, rise and fingerprint. None of that survives saving a session or reopening the plugin. Only the averaged sound profiles and the learned level range are restored, so after a reload Precise detection falls back to the profile mean, and AUTO-FIT has no hits to work from. The per-hit learning should be stored with the instance state and brought back on load, for both target and bleed. States saved before this should still load, with just their profiles.

Today getStateInformation rebuilds the state tree with a "PROFILES" child holding the target and bleed profiles, the learned min/max and the program. setStateInformation reads those back and hands them to the audio thread. It does this by filling the pending fields under pendingLock and setting pendingStateAvailable, and applyPendingState copies them into the engine. The engine's targetHits and bleedHits are never written out, so a reload leaves them empty. targetLikeness then takes the profile-mean path, because targetHits.count is 0. The hits live on the audio thread, so saving them needs a copy that a non-audio thread can read.

I'll use the published copies guarded by learnedHitsLock. The audio thread only tries that lock while publishing, so a save holding it just delays publication by one block. When saving, I replace any existing learned-hits child, the same way PROFILES is handled, and append a freshly serialised one. When loading, I read that child into local rings, where hits with bad values are skipped. I then remove the child from the tree so it doesn't linger among the parameters. An old state has no such child, so both rings come back cleared and only the profiles are restored. The loaded hits go through the existing pending path so the engine receives them on the audio thread. I also write them straight into the published copies, so AUTO-FIT and a save made right after loading see them before the audio thread runs. applyPendingState must reset the lastPublished hit stamps to -1 so the next publish isn't skipped.

Tests should cover three things. First, a round trip of target and bleed hits, including a full ring, should come back with the same levels, rises and features. Second, an old state without the child should load with empty hits and intact profiles. Third, a save made immediately after a restore should contain the restored hits.